The setup now refuses to run when its Authenticode signature no longer matches its contents, but the setup test driver has no scenario for signed setups. Nothing checks that a signed setup still installs normally, or that a copy changed after signing shows only its one error message and installs nothing. I want a `signed` scenario in the driver that covers both cases, checks the exact message, and takes a screenshot of it for the docs. It should leave the changed copy in the work folder so `vozpack verify` can be tried on it. Without this, a regression in the check would go unnoticed.

The closest existing code is BrokenScenario. For each of three broken setups (no package, cut short, damaged) it starts a SetupRun and waits for a top-level dialog. It checks that the caption is "安装程序" and that the static control 0xFFFF holds the expected text. It checks that this dialog is the process's only top window. For the damaged case only it takes the "31-broken-package" screenshot. It then posts IDOK and expects the program to end within 10000 ms. A signature failure looks the same to the user: one message box with the same caption, then exit. So the new scenario needs exactly this sequence with different text.

I don't want a second copy of that block. I'll pull it out into a helper that takes the setup path, the expected message, a description string for the check messages, and an optional screenshot name, where null means no screenshot. Inside the loop an early failure used `continue`; in the helper that becomes `return`, which has the same effect on the loop. BrokenScenario then calls the helper once per case and passes "31-broken-package" only when the case is "damaged". Its results should not change.

The new scenario first runs DemoScenario on the signed setup. That proves a signature does not get in the way of the normal flow, and it gives the signed build the same screenshots and checks as an unsigned one. Next I need a copy that breaks the digest but is otherwise intact. The easiest known byte is the first byte of the package title, at voz::kPackageOffset + 4, just after its stored length. I'll write the copy with WriteVariant, keeping the full original size, and overwrite that byte with "X". The title lies inside the signed content, so the digest must stop matching. The setup checks the signature before it loads the package, so the message should be the signature text, not the package-broken one. The copy goes into the work folder (g_shotDir) as changed-setup.exe and stays there afterwards.

One thing to watch: the demo run has just installed the package. Before checking that the changed setup installs nothing, I clean the package's default install directory, taken from m_szInstallDir, with CleanInstallation. I then check NothingInstalled against that same directory. The demo was given its own folder argument, so whether it actually installed into that default directory still needs a look. Cleaning it first is harmless either way and keeps the final check meaningful.

The message text has to match the setup's string exactly: "安装程序的数字签名与文件内容不符，文件在签名后已被改动，无法安装。请从可靠的来源重新下载安装程序。". It is compared through the same CheckText path. The screenshot is named "32-signature-broken", next in the sequence after 31. In wmain, "signed" follows the demo case and needs argc > 5, because it also takes SOURCE-DIR and FOLDER. I'll add "signed" to the usage line and re-wrap it.

The test should pin down several things. A signed build completes the demo flow. The altered copy starts and shows exactly one dialog, with the setup caption and the signature message, and no other window. Dismissing it ends the process. Nothing ends up in the install directory. The three broken-package cases must keep passing unchanged through the shared helper. The build script presumably has to sign the setup and call the driver with "signed"; that still needs checking.